The stage-end test for a project whose ranking flags stop before the play mode checks only that nothing gets ranked. It does not catch a read past the end of the flag list. Such a read is a checked access error that ends the game, so the test should fail whenever a flag past the list is read, not just when something is ranked.

The test APlayModePastTheRankingFlagsRanksNothing gives m_vRankingFlags one entry through cChkVector. It then clears at the chain's end and expects m_bRankIn to be 0 and all five m_vecRankPos tallies to be -1. A checked vector that is indexed out of range probably does not throw. As the comment I'm adding says, it raises a fatal close request that ends the game. The stage-end code could read the play mode's flag past the list, hit that error, and still leave the ranking fields untouched. The test would then pass, hiding the exact read the test's own comment says must not happen.

I include the platform close-request header. I reset the close requests at the start so that state left by earlier tests doesn't leak in. After the existing expectations, I assert that WasFatalCloseRequested() is false, with a message naming the out-of-list read. Then I reset again so a failure here does not spill into later tests. The existing rank checks stay as they are. The new assertion pins down that no flag past the list is read, not merely that nothing is ranked.